The golden-page tests spell every call to the case-labelling helper as test::GoldenCase, and the edit tests do the same with test::WithChanges. That prefix is pure noise: it pushes many accumulating statements such as "pages += ..." past the line limit, so the formatter breaks them into awkward two- and three-line shapes that hide the case name and the request being made. I want these helpers called by their bare names in the archive, moderation, edit, pack and announcement tests. The lines should then reflow naturally. Test behaviour and every golden file must stay exactly as they are.

Today each golden test builds one string per case by concatenating test::GoldenCase(label, page) results, then hands the whole string to EXPECT_GOLDEN under a path like "archives/move" or "archives/edits". The helper itself is fine. The problem is that the namespace qualifier appears dozens of times. Because the label and the page-producing call sit inside it, clang-format keeps splitting the statements. In Edits, "std::string pages =" ends up on a line alone. In Forms, the "restore" case is split over three lines. In the moderation tests, the CloseThread form literal is indented far to the right. The prefix carries no information, since every test file uses the same helper.

Only the call sites need to change. The helpers should become visible by their unqualified names in each test file. Other files already pull in names this way; one of them has "using test::ModerationBoard;". The natural fit is a matching using-declaration for GoldenCase, and for WithChanges where it is used, next to whatever using-declarations these files already have. I still need to check each file's top. The arguments are std::string and page results, so argument-dependent lookup will not find a function in namespace test. Without a visible declaration, the bare calls will not compile. That means every file that switches to bare calls needs the declaration, or the helpers need to be reachable some other way.

I am deliberately not using a blanket "using namespace test". This file uses test::kModA, test::kAdmin, test::kBob and test::kForumA qualified, but it uses kModB bare, so kModB is probably a local constant. Pulling in the whole namespace could bring in a same-named constant and cause ambiguity. It would also hide which identifiers come from the shared fixture. The constants stay qualified. Only the two helper functions, which show up in almost every statement, lose the prefix.

The lookup needs some care. Several tests are fixture members: ArchiveMaintenance, ArchiveList, ArchiveContent, Announcements, SubmitEdit. If any fixture or base like ModerationBoard declares its own GoldenCase or WithChanges member, an unqualified call inside a test body would silently bind to that member rather than the namespace function. I should grep the fixtures for those names before relying on the bare spelling. Lambdas such as move and edit in this file return pages that are passed straight into GoldenCase. They capture nothing that conflicts, so they are unaffected.

After the rename I will run the formatter over each touched file rather than reflowing by hand. Several statements get shorter and should rejoin onto one line. Examples are the "own reply" edit, the ArchiveContent refusal loop and the SubmitEditRights permission table. The Forms "restore" case should drop from three lines to two. The same sweep has to cover all the other test files that call these helpers, so that no file is left mixing qualified and bare spellings.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it must compile, and every EXPECT_GOLDEN comparison must still match its stored golden file byte for byte. That includes round_trip, move, edits, signed_in_forms, list_refusals, thread_refusals, pack_refusals, announce/private and the moderation goldens. Any golden diff would mean a call resolved to something other than the intended helper.